On the more-functions page, a tile press hands its bare number on to the main window, which works out the meaning somewhere else. The page never checks the number. A tile it does not recognise is sent on and does nothing, with no trace. The exam guide's 返回 button reaches the page as a fake tile press with a special number. Tile numbers should be turned into meanings in one place on the page, and the main window should receive the chosen command itself. A press of an unknown tile should be logged, and the guide's return should no longer pretend to be a tile.

Today receiveCellPress(type, id) does everything. It bumps m_presses. Kind 1 starts the companion program, and any kind other than 0 returns quietly. For kind 0, id -1 means the exam guide's return, which the guide sends back through the callback it was built with. Id 2 opens the guide. Every other number falls through to showNormalContent() and sendCellPress(id). Then ModulePages::makeMoreFunctions converts that int with MainCommands::ofTile. So a tile the page cannot place still hides the guide, goes out as a number, and probably turns into MainCommand::None on the far side with nothing logged. The -1 also overloads the press slot with a meaning that no tile has.

I want a static tileOf(type, id) that sorts a press into Command, ExamGuide, Companion or None. It returns Command only when MainCommands::ofTile gives something other than None, so the check happens once and by the same table the main window already uses. receiveCellPress then switches on the result. Command emits commandChosen(MainCommand) directly, and None is logged with qCWarning(lcShell) along with the kind and number. I am also giving the exam guide's number a named constant, kExamGuideTile, so that builtInItems and the tests agree on it. I considered keeping the int signal and logging in ModulePages instead. I chose not to, because then the page still would not know its own tiles, and the -1 special case would remain. Moving the conversion into the page also makes ModulePages a plain signal-to-signal connect.

The guide's return becomes its own closeExamGuide(), and the guide gets a no-argument callback instead of the press slot. That means ModuleKit::makeExamGuide has to change its callback type, and whatever the guide's return button calls inside the module library has to change with it. I'll move the focus handling over unchanged: note whether the keys were inside the guide before it hides, restore m_guideOpener if it is still visible, then remove the guide and deleteLater it. It has to be deleteLater, since the guide is the caller. With -1 gone, a stray -1 now simply lands in None and gets logged.

openExamGuide() takes the loading lambda as it stands. It reads m_presses after receiveCellPress has incremented it, so "a later press wins" still holds, and every press, including unknown ones, still counts. One difference is that the guide's return no longer bumps the counter. The guide only exists after a load has completed, so I expect that is harmless, but I should think it through once.

For MainCommand to cross a signal and come out of QSignalSpy through value<MainCommand>(), it probably needs to be a declared metatype. That needs a look in MainCommands.h. The header comment describing sendCellPress also has to be updated to talk about commandChosen.

Tests should pin the conversion as a data table. The real tiles 3, 4 and 5 should map to Repair, SubjectCatalogue and Synchronise. Tile 2 should be ExamGuide, and kind 1 should be Companion. An unused number like 99, the old -1, and an unknown kind should all come out as None. The existing grid test should spy on commandChosen, expect MainCommands::ofTile of each kind-0 tile other than the guide, and assert that no built-in tile yields MainCommand::None.